Several test files each keep their own copies of the names of the embedded Castrea–Tovena scenario files: line geometry, timetable, route, train sheet, slowdowns, notes and the line and train texts. These copies can drift apart. The tests should share one definition of these names so that they always agree.

Today three test sources each declare a few of these names as file-local constants. One has GEOMETRIA, TABELLA, PERCORSO, SCHEDA, RALLENTAMENTI and NOTE. Another has only the first three. A third has TESTO_LINEA and TESTO_TRENO. All of them already pull in the scenario::prova namespace. The header that defines scenario_prova and POSIZIONE_INTATTA lives in that namespace, so it is the natural single home. I can define the names there as inline const std::string. That gives one definition across translation units without needing a .cpp file, and each test reaches them unqualified through its existing using-directive.

The test files then drop their local copies. Any test that doesn't yet include scenario_prova.h has to include it, which at least the first file needs. If a local copy stayed, it would shadow the header's names when looked up unqualified, so I have to remove every duplicate. Unrelated names such as LINEA, TRENO and NOME_ESEGUIBILE stay local. Nothing about the tests' behaviour should change. They should still build and pass with the same strings.